Every fuzz harness copies the raw input into a NUL-terminated buffer with the same three lines, and several also repeat the code that turns a TextBuffer into a string and frees it. The copies have already drifted: one guards a null data pointer and the others don't. The harnesses should share one definition of each, so that all of them behave alike and a fix only has to be made once.

In the font compiler harness, LLVMFuzzerTestOneInput makes a vector of size + 1 chars, memcpy's the input in when size is nonzero, and writes a trailing zero. The Kettric, graphics, document node, Ambrel, config, fonts registry and design harnesses do exactly the same. The settings, registry and design harnesses also build a std::string from a TextBuffer and then call Free. Only the registry version swaps an empty literal for a null data pointer. That is the drift I want gone.

I'll put both helpers in a small shared header, FuzzText.h, under oq::fuzz, and make every harness include it. Keeping the vector return type means the callers still use text.data() unchanged. TerminatedText has to keep the size == 0 guard, because memcpy must not get a null data pointer, even with a zero count. TakeText should guard against null data. Harnesses that no longer call memcpy themselves can drop <cstring>. I'd still confirm that in this file, since AppendToBytes probably copies bytes too. A quick check is that empty input still yields a single NUL, and that an empty buffer gives an empty string.